When the launcher window is already visible but not focused and the user invokes it again, it is raised but may not get keyboard focus on X11. Re-invoking the launcher should reliably bring it to the front with input focus, so the user can type immediately.

Right now showLauncher repositions the window on the primary screen only when it is hidden. It then raises it, except on the offscreen platform, and calls requestActivate. For a window that was just shown this is enough. For one that is already mapped, X11 window managers probably treat Qt's activation request as coming from an ordinary application and may refuse it under focus-stealing prevention. The launcher stays behind or unfocused even though the user explicitly asked for it.

I capture wasVisible before the show branch and, only in that case, call a new X11WindowHints::activate helper. It sends _NET_ACTIVE_WINDOW with the source marked as a user request when a manager advertises _NET_SUPPORTING_WM_CHECK. Without a manager it falls back to xcb_set_input_focus. The helper returns early on non-xcb platforms or when the window is hidden, so other platforms keep the current behaviour. A test should check that a second invocation on a visible launcher ends with it focused, and that the first show skips the extra call.